A font table entry's name keeps growing for as long as the RTF input supplies name text, whether as raw bytes, escaped bytes or \u code points. A file with an absurdly long font name can therefore make the reader hold a huge string for every such entry. Real font names are short, so any name longer than a fixed limit should be cut. The cut must land on a character boundary so the stored name is still valid UTF-8, and ordinary names must be read exactly as before.

Right now the font table appends everything to `building_.name`. Each `flushBytes` adds the decoded `nameBytes_` in the entry's code page, each `addCodePoint` appends UTF-8 for the code point, and `finish` trims spaces. None of these steps has a bound, and neither does the raw byte buffer. I'll set a limit of 255 bytes, `kMaxNameBytes`, and enforce it at every point where the name grows. `addByte` stops collecting once the raw buffer is full. Decoding can produce more bytes than it consumes, so I still cut after each flush. In `addCodePoint` I append only while there is room, but a multi-byte character can push past the limit, so I cut after appending too.

The cut has to respect UTF-8. Starting at the limit, I step back over continuation bytes (top bits 10) and resize there. That drops a partial character whole and leaves a complete one alone. The name is accumulated in a plain `buildingName_` string, cleared in `begin`, and converted to the entry's `FontName` only in `finish`, after trimming. `FontName` probably isn't a freely appendable string, and the header needs the document include because `FontEntry` now holds a `FontName`. Trimming after the cut means trailing spaces left by a cut are also removed.

Tests should pin down four things. A very long ASCII name ends up at most 255 bytes. A long name made of multi-byte characters is cut before a split character and stays valid UTF-8. Names built from \u code points are capped as well. Existing short names, including the escaped-semicolon case, come out unchanged.